A middle instance in a cascade has no test for one bad upstream answer: one whose strTextLength states more bytes than the frame actually carries. Such an answer must not be relayed down to the grandchild. The request's route also has to stay open, so that a later sound answer for the same id still reaches the grandchild intact.

The CascadeChildTest case MiddleInstancePassesRequestsAndDataOn already covers the good path. A grandchild request is forwarded up the link, the answer comes back down, and RouteCount() drops to zero. Nothing covers an answer whose header overstates its payload. An instance that trusts strTextLength could pass on a truncated or garbled frame. It could also drop the route and leave the grandchild with no answer at all. I add the case to the existing test instead of a new fixture, because the link and grandchild endpoints are already connected there.

The steps are as follows. The grandchild sends ReqType 102 with id g3, and I check that the link sees it. The link then answers 202 with TickCount:2 and a strTextLength of 2*KVO_TICKINDEX_SIZE, but carries only one record from PeerRecords(1, KVO_TICKINDEX_SIZE). I expect the grandchild to stay Silent for 300 ms. Next the link sends a correct PeerAnswerBody(202, "g3", 1, record). The grandchild must receive exactly that body, which shows the route outlived the bad frame. Whether the relay code already rejects the length mismatch still needs a look. If it does not, it has to check the stated length against the bytes received before relaying.